When I type a note into a table cell and choose "Сохранить" while the cell editor is still open, I cannot count on the note reaching the file. It should be: whatever is in the cell editor when I save, Cyrillic included, should be committed, the editing state should end, the table should stay open, and the text should land in the right field of the right record in windows-1251, padded with spaces. Otherwise people lose notes they clearly typed, simply because they did not press Enter or leave the cell first.

The suite already has a test that sets COMMENT to "заметка" and checks it after saving, but that goes around the cell editor. Nothing covers the case where text is still in the grid's QLineEdit when N5 is triggered. That is the case that matters in practice. Whether the save path now commits or closes the open editor before writing is the part I still need to check in the grid and main window code; this test is what pins it down.

I want the input to be realistic, so I add a small typeText helper. It sends one press and one release key event per character, with Qt::Key_unknown and the character as the text. That way Cyrillic goes through the editor the way a keyboard would send it, which setText would not do. Before saving, the test checks that the editor holds the full note and that grid->isEditing() is still true. That proves the edit really is in progress when "Сохранить" arrives.

After triggering N5, I check that the grid is no longer editing and that main()->table() is still open. For the file contents I read the raw bytes instead of reopening the table. That way the check does not depend on the reading code. The second row of the file is the second record of series 1. So its COMMENT field starts at kHeaderLength plus one kRecordLength plus the field's offset from expected::fieldPlace, all from ExpectedTableHeader.h. The expected bytes are the note encoded with QStringEncoder for windows-1251 and left-justified with spaces to the field width. This fixes both the encoding and the padding.

The test also needs includes for QLineEdit, QTableView and QStringEncoder. I find the editor as a QLineEdit child of the view's viewport. I give the view focus, set the current index and call edit() so the delegate actually opens an editor, then verify that the editor exists before typing into it.